The client treats help spellings that other programs accept, namely --help, -h and -?, differently from its own "?". They should print the same help that "?" prints, honour a topic such as "-h incremental", and exit with 0.

A second problem comes after installation when the options file sets PASSWORDACCESS GENERATE and no run has yet supplied a password. The first backup then fails without a clear reason. The logon should say that no password is stored and name the remedy before any backup starts, and nothing should be backed up. Running the remedy, for example "query vornserver -VORNPWD=secret", should make the next backup work.

The help tests already check that running with no arguments prints the complete help, built from the help messages. The "?" path is the reference. The conventional spellings --help, -h and -? probably reach the option parser and end there, with an unknown-option code or something other than the help. I want them mapped onto the same help path before option parsing, so they share one source of truth with "?". The topic argument must be kept too, so that "-h incremental" prints only the incremental section (message 5007). A separate help printer for each spelling would drift from "?", so I am not writing one.

For the test I build the full help by concatenating the help messages in the order "?" emits them, and require the output to end with that text followed by message 131 twice, with status 0. I compare the tail and not the whole output, because a banner or logon text may come first. "-?" has to be quoted for the shell, since the harness runs through one. An ASSERT on size comes before the substring comparison so that a short output cannot make the substr call throw.

For the generated-password case, the options file names SERVERNAME, NODENAME, STOREDIR and PASSWORDACCESS GENERATE. The first incremental is expected to fail with a nonzero status. Message 5025 must appear, and it must appear before the "ZLD5121I" text, which probably marks the start of backup processing. So the check has to happen at logon, not after files are read. Message 5761 with the node name NODE1 should also appear, and no message 5301 for gen.qfb, which shows that the file was not backed up.

The test then runs "query vornserver -VORNPWD=secret". It expects status 0, which implies that this run stores the generated password. The following incremental must then succeed and report 5301 for gen.qfb. That round trip pins down that the remedy named in the message really works, not only that the message text exists. I still need to check where the logon reads the stored password and that the query command writes it where the next run looks. Message 5025 may also need to be added to the message catalogue if it does not exist yet.